Line reading reports a failed read through a separate error out-parameter next to a bool result, so a caller can treat a read error like end of file. The reader should report outcomes the same way the rest of the import code does now, keeping end of file distinct from failure.

Today `LineReader::ReadLine` returns false both at end of file and after a failed read, and the caller has to check the `ErrorNumber` it passed in to tell the two apart. `Fill` returns an `ErrorNumber`. Other parts of the code are moving to `Outcome`, for example `LoadHostConfig`, `OpenMbases` and the refusal and failure handling in `EndRun`. So the reader should return an `Outcome` and say whether a line was read through a `bool* got`. That puts failure in the return value, where a caller cannot ignore it, and leaves end of file as ordinary data. I keep the line reader's behaviour as it is.

The CR case needs care. After a CR, the reader fills again to swallow an LF that may arrive in the next read. It has to return that fill's outcome, but only after it has skipped the LF. `*got` is set right after the first fill, before the loop, so a failure partway through a line still leaves `*got` true. Callers of `ReadLine` need to be updated to the new signature. Tests should check that end of file gives success with got false, that a read error comes back as the errno outcome, that a line longer than 255 characters is cut, and that a CR followed by an LF split across two reads counts as one line end.